The desktop program has no way to reach the email-accounts window or the mailbox (bounce messages) window. Nothing creates them at start-up. The main window's accounts and mailbox actions are not available, and the links in the validation window that should open them do nothing. Once the database is open, both windows should exist and the mailbox's automatic check should start running. Both should be reachable from the main window and from the validation window. Because the validation window stays on top, anything opened from it must appear above it rather than hidden behind it.

Today `Desktop::start` shows the launcher, opens the lists, and then builds the main window. `abrirPrincipal` just wraps the launcher's `MainWindow` in a `TfrmPrincipal` and shows it. Nothing builds the `MailboxWindows` objects or the Qt views `TfrmContas` and `TfrmMensagens`. So `MainWindow::disponiveis.contas` and `disponiveis.caixaPostal` stay off. The callbacks `abrirContas` and `abrirCaixaPostal` on the `MainWindow` and on `app->validator` have no targets.

I create both windows once, hidden, right after the launcher's first showing, because that is when the database opens. The creator returns early if `mailbox` already exists or if `app->dtm.bancoAberto()` is false, so a failed open leaves the feature off instead of crashing. I wire the accounts link inside the mailbox window, and both validator links, to `mostrarContas` and `mostrarMensagens`. I then call `avisarMudanca()` so the validation window re-reads that the links are live. In `abrirPrincipal` I mark the two entries available and set their callbacks, but only when `mailbox` exists. If I built the windows lazily on first click, the automatic check would never start until a user clicked, so I create them at start-up.

The on-top problem sits in one shared `mostrar` helper. It looks at whether `frmQuorvel_` is visible. If so, it gives the window `Qt::WindowStaysOnTopHint`; if not, it clears the hint. Then it shows, raises and activates the window. I only call `setWindowFlag` when the flag actually differs, because changing window flags re-parents and hides a Qt window. Deciding this at each showing means the same window behaves normally when opened later from the main window after the validation window has closed. A fixed flag set at construction would leave it stuck on top. A null window is ignored.

The header needs the forward declarations, the `mailbox` member, the two `unique_ptr` views, public accessors and the private helpers. The views are declared after `mailbox`, so they are destroyed before the objects they observe. A test should open the validation window and use "Configurar contas" and "Atualizar dados de retorno". It should check that each window is visible and carries the stay-on-top hint. It should then close the validation window, open accounts from the main window's settings page, and check that the hint is gone.